The session's water figures can only be worked out from the simple mash stored in the recipe. While the mash windows are open and editing their own working copy, the mash water, thickness and spike totals go stale. The session window also lacks several figures it needs: the mash system efficiency from the recorded gravity and volume, the recorded volume as it stood in the kettle when it was measured in the fermenter, and a clean set of bottling defaults for a new session. Saving a session should also write the water figures as they stand now, not whatever was last computed.

Today `ComputeSessionWater` does everything in one body. It totals the mashed grain and takes the mash water from `recipe.simpleMash.doughInWater` divided by 4. With a step mash it uses the summed infusions instead; with spikes on it adds the spikes that lead into rests in use, read from `recipe.simpleMash`. It then sets the ratio and boil minutes and calls `ComputeWaterNeeded`. Because the simple mash is hard-wired to the recipe's copy, nothing can ask for the same mash totals against the schedule the mash windows are editing, `state.mash.simpleMashWorkingCopy`.

I will lift the mash part into its own routine that takes the recipe, the session, a `SimpleMashSchedule` and the dough-in quarts explicitly. `ComputeSessionWater` then calls it with the recipe's simple mash and its dough-in, so its behaviour stays as before, and goes on to the water-needed step. A second overload taking `ProgramState` reads the working copy and the dough-in from `state.recipe.mash`. Whether that is the right dough-in source for the mash windows still needs a look. I could add a flag to `ComputeSessionWater` to pick the source, but that would drag the water-needed computation along each time the mash windows only want the totals. Passing the schedule keeps the routine free of `ProgramState`. The ratio stays untouched when the grain weight is zero, and the header should say so.

Next comes efficiency. A volume of 0 falls back to the batch size, or 1 gallon without one. A gravity of 0 falls back to the measured OG when it is above 1, else to 1 plus the recipe's OG points over 1000. The recorded points are volume times gravity points over batch size, so without a batch size they stay 0. Potential, mash and fixed points come from the existing efficiency helpers over all grain entries. If the mash points are not above zero, the answer is 0; writing it as a negated comparison also turns away a NaN. When there are fixed points, they come off both the recorded and the potential points. Otherwise it is recorded over potential. I return every intermediate in a points struct so the window and reports can show them. The mash points being positive probably keeps potential above fixed, so the division should hold.

The kettle volume adds the kettle deadspace, hopback, chiller and other losses back onto the recorded volume when `measuredInFermenter` is set, less the cooling shrinkage fraction of those losses. The bottling reset clears the date, sets 2.3 volumes and 68 F, turns the three packaging lines off with the batch gallons in each, sets natural priming on for the first line only, 0.14 gallons of priming liquid and 42 F force temperatures, and sets the primary temperature to 68 F. It also clears the bottling record's reserved flag.

Elsewhere, the session save should reload the water-usage defaults and run `ComputeSessionWater` before writing, so the file matches the snapshot. `CurrentSession` gains `actualEfficiency` and `alcoholByWeight` for the window and reports. `ProgramState` gains a save-as memory. The header needs forward declarations for `CurrentRecipe` and `SimpleMashSchedule`.

Tests should pin several things. A working copy that differs from `recipe.simpleMash` must change the mash water only through the new overload. A single-step schedule counts only the mash-out spike. `ComputeSessionWater` results stay unchanged. For efficiency, test the zero-volume and zero-gravity fallbacks, the zero batch size, the no-mashed-grain case returning 0, and the fixed-points subtraction. For volume, test fermenter versus kettle measurement. For bottling, check each default and that the reserved flag is cleared.